The offline host can render audio and list parameters, but it cannot open a plug-in's editor. I want to show the editor in its own window and watch the plug-in's automation, begin-edit and end-edit calls to the host as they happen. That way I can check that the GUI drives the host correctly without needing a full DAW.

Right now VstPlugin records every host call under callsMutex into `recorded`, and `calls()` hands back a copy. That only works after the fact. An editor session runs until the window closes, so the tool needs to print each call the moment the plug-in makes it, on whatever thread the plug-in uses. Polling `calls()` would be clumsy and would print calls late. So I'm adding a settable `std::function` observer that `answer` invokes for every call.

The tricky part is locking. `answer` copies the observer while it holds callsMutex, but it calls the copy only after the lock is released. That way an observer that prints, or one that calls back into the host, can't deadlock, and `setCallObserver` can replace the observer under the same mutex. The header needs `<functional>`. The tool is the caller: it sets the observer before opening the editor. The editor also needs null-owner guards. A test should check that the observer sees each call in the same order as `calls()`, and that setting an empty observer stops delivery.